Labels that should be sized separately from the canvas's own text can only be measured and drawn at the canvas's single font size today. We want the bundled font usable at another pixel size, both to measure text and to draw shadowed text sprites, so such labels look like the rest.

Right now Canvas holds one font and one set of metrics in its State. Canvas::textSprite builds a transparent ARGB picture wide enough for the text plus the shadow offset, draws the shadow, then draws the text at the ascent, all with the canvas's font. Any label that wants a different pixel size has no way to be measured or turned into a sprite with that font. I could add a size parameter to Canvas, but that would mix a second font into the canvas's state and its single-font contract. Instead I'll add a small standalone class that owns a font built by canvasFont at a chosen size, along with its QFontMetrics. It gets the usual helpers: pixels, width, height (the text cell's) and sprite.

To keep both paths drawing identically, I'll move the sprite-drawing body into a static helper that takes a font and metrics, and Canvas::textSprite will call it too. The metrics' own ascent replaces the cached ascent in State. The class is non-copyable. Its font lives behind a unique_ptr, so the header doesn't need Qt's font headers. The empty-text edge case stays covered by the max(1, …) width. A test should check that the new class's width and height follow its font size, and that Canvas::textSprite's output is unchanged.